The inspector panel can't be driven from the keyboard. Ctrl+I shows it, but the focus stays wherever it was. Once a field is being edited, there is no quick way to give up the typing and get back to the canvas. Escape in any inspector field should drop the typed text, put back what was shown, and return focus to the current document's canvas.

Today connectField records each field's shown text under kShownText, and rememberShownTexts refreshes it after each filling for fields the user has not modified. Return commits, and editingFinished commits only if isModified is true. Nothing handles Escape. I want an event filter on the inspector, installed on every connected field and on the panel itself, so that Escape anywhere in the panel is seen. A small static revertField restores the kShownText text and clears the modified flag. Clearing it matters: when focus then leaves the field, editingFinished fires, and it must not commit the stale typing.

Reporting the need through a focusReturnRequested signal keeps the inspector free of document knowledge. The application controller connects it to the canvas-focusing helper. The filter itself probably lives in a separate keyboard source file. A test should check that Escape after typing restores the old text and commits nothing on focus loss. It should also check that Escape on the panel with no field focused still asks for the canvas.